The price guide cache is keyed only by item and currency, but the price guides fetched from the marketplace also depend on the country sent in the request cookies. When the country setting changes and the currency stays the same, cached price guides from the other country are reused. Cached entries should be separated by country as well as currency.

Right now PriceGuideRetriever builds its cookies from both countryId and currencyId_. It keeps only currencyId as a member, though, and passes that alone to priceGuideCache.TryRetrievePriceGuide and InsertPriceGuide. So the downloaded data varies with the country cookie while the cache lookup does not. A hit can return guides that were fetched under another isCountryID. The fix is to pass the cache one value describing the request, holding both the country and the currency, instead of adding a second loose parameter. If another dimension matters later, only that request type has to grow, not every cache signature.

I'll make a PriceGuideRequest built from countryId and currencyId_, store it as a const member in place of currencyId, and hand it to both cache calls. The IPriceGuideCache interface, its implementations and any mocks have to accept the new type. Whatever backs the cache (keys, file names or schema) probably needs the country too, and that still needs a look. A test should insert an item under one country and currency, then check that a lookup with the same currency but a different country misses, while the same pair hits.